Ears are passed around as a bare int, with the convention 0 for right and 1 for left held only in comments. It is easy to swap the sides or pass an unchecked number. Callers should say which ear they mean in a typed, self-describing way. The compiler should reject a bare number where an ear is expected.

Right now copyLevels and loadTargets take an int ear. They decide which range fields to read with `ear == 0`, which means right. The same convention is repeated elsewhere: loadEarCurves and the curve-edit form compare against 0, or index aidSettings with `ear == 0 ? 0 : 1`. The form flips sides with `1 - currentEar`. Only header comments such as "(0 right, 1 left)" record what the numbers mean. This invites mixing the ear up with the separate side index (0 left graph, 1 right graph), which runs the opposite way.

I'm switching these signatures to an Ear type and comparing against Ear::Right. An enum class is better than named int constants because the compiler then refuses a stray 0. The aidSettings index goes through recordIndex(), and toggling goes through otherEar(), so the mapping lives in one place. earLoudness and earAidStyle still receive the ear, so they probably need the same parameter type. Their callers, including the benchmarks, must pass Ear::Right instead of 0. A test should pin down that Ear::Right reads the rightRange fields and aidSettings[0], and that otherEar swaps the two ears.